A wipe run assumes its drive letter keeps pointing at the same volume for the whole run. If the letter is remapped or the volume is swapped mid-run, the eraser can write to the wrong disk. Runs should pin the target volume throughout, and fail clearly if that is not possible.

Right now WipeSession::Run clears firstFailure_, undeleted_ and failures_, then goes on to write the crash journal and start the eraser. Nothing ties the drive letter in the VolumeIdentity to the actual volume for the length of the run. Every later path is resolved through the letter, so a remount or letter reassignment partway through would quietly send the writes somewhere else. I want an RAII hold on the volume, taken right after the reset and before the journal entry is written. Its destructor then covers every return path, and a failed hold means nothing has touched disk yet. Re-checking the identity before each write would be racy and would spread checks all over the eraser. The hold lives in its own platform header, which still has to be written.

If the hold can't be taken, I set firstFailure_ to "drive X: " followed by the hold's Problem() text and return WipeOutcome::VolumeLost. That outcome already describes a volume that went away, so the callers probably handle it correctly, but that is worth checking. Tests should cover three things. A hold refused at start returns VolumeLost with that message and writes no journal entry. A hold that succeeds lets the run go ahead as before. The hold is released on every exit, including early returns.